The central-difference gradient of a scalar field is written out twice. The meshing code keeps a private copy for projecting points onto the surface, relaxing vertices and the decimator's normals. The model code that builds the udder field keeps its own identical copy, which its along-the-ray search probably uses. Two copies of the same numerics can drift apart, for example in step size, and produce subtly inconsistent normals between modelling and meshing. There should be one gradient for a Field that both places share, declared next to the Field type, and meshing results should stay the same.

Right now the meshing file has gradientOf in an anonymous namespace, so nothing outside the file can reach it. The udder model file defines its own gradient with the same body: step e = 1e-5 and a central difference on each axis. Inside the meshing file, gradientOf is called by project (Newton-style steps onto the zero set, stopping when the squared gradient is below 1e-12), by relax (tangential smoothing, and the orientation check that reverts a move when a triangle flips or turns away from the surface normal), and by the Decimator constructor, which caches surfaceNormal_ per vertex. The meshing copy is private, so the model file cannot share it.

I'll lift the function out of the anonymous namespace and name it gradient, and declare it in the header right after the Field alias, since it operates on a Field. The anonymous namespace then opens just before project, so the other helpers stay private. The model file drops its copy and uses the shared one through the header it probably already includes for Field and Mesh. I prefer this to the other way round, exporting the model's version to the mesher, because the gradient is a property of any Field, not of the udder model. Keeping the name gradient rather than gradientOf means call sites in the model file don't change. All the meshing call sites switch to the new name.

Behaviour should not change, because the body is identical. One thing to check is that no other translation unit defines a free gradient(const Field&, Vec3) at namespace scope, since that would now be a duplicate symbol at link time. A useful test compares gradient against an analytic gradient, for example a sphere field with gradient 2p, within a small tolerance. It should also confirm that polygonize, relax and decimate give the same meshes as before.